The service executable has no way to check its own health from a console without starting the service or dropping into debug mode. Operators want a diagnose command, `/diagnose`, that prints a report, and `/diagnose /json` that produces machine-readable output for scripts and monitoring.

Right now service_entry handles a few single-argument switches, among them the one that calls configure_service, and /debug. Anything else falls through to report_set_service_mode(true) and service_dispatch. That means an unknown switch such as /diagnose is handed to the service control dispatcher, which is not what a console user expects. I want the diagnose check to run before that fallthrough, so it never touches service mode or the dispatcher. It belongs in a separate unit, service/diagnose.h with run_diagnose, so the checks stay out of the control-handler file. The output format is a single bool parameter, and the entry point just returns its exit code.

The existing block is guarded by argc == 2, so plain /diagnose goes there with false. The two-argument form needs its own argc == 3 check that matches both /diagnose and /json exactly. Any other extra argument still falls through to dispatch, the same as today. Tests should confirm that both forms return run_diagnose's code, that /diagnose with some other second argument is not treated as diagnose, and that /debug behaves as before.